The interrupt and terminate handlers in the solver use lowercase names (on_sigint, on_sigterm) that do not say which signal each serves in the style the rest of the project expects. Give them names that state the signal directly, with no change in behaviour.

Today solvePb installs on_sigint for SIGINT and on_sigterm for SIGTERM through install. Each handler saves errno, writes a fixed message with report_text, and restores errno. The behaviour is fine. Only the naming is at issue: the names don't match a signal-first handler naming that probably applies elsewhere. So I'll rename them to SIGINT_handler and SIGTERM_handler and keep the bodies exactly as they are, errno save and restore included. I'm not reworking them into one shared handler that switches on the signal number, because that would change the code path for no gain.

The two install calls in solvePb must use the new names. The Restore destructor resets the signals to SIG_DFL and does not name the handlers, so it stays as it is. I still need to search the project for any other reference to on_sigint or on_sigterm, such as a declaration or a test. A test only needs to confirm that both handlers still print their INTERRUPTED and TERMINATED messages and that the solve carries on.